The table-driven loop in the Version::newer test packs several version pairs onto each line. That makes it hard to scan and to diff when someone adds or edits a case. Each case should sit on its own line so the test reads cleanly, with no change to what it checks.

The test NewerComparesNumericallyPerComponent loops over a brace list of tuples. Each tuple is two version strings and whether the first is newer. Today two or three tuples share each line, wrapped wherever the width ran out. Because of that, an edit to one case touches lines holding others, and it is hard to see at a glance which pairs are covered. The cases are 1.10.0 against 1.9.9, 5.4.2332 against 5.4.600, 1.0.1 against 1.0, 1.0 against 1.0.0, and 2.0.0-beta against 2.0.0.

I am putting each tuple on its own line, aligned under the first one. Only the first tuple names std::tuple, and the rest rely on brace initialisation, so the element type stays the same. The expectations inside the loop stay as they are: they compare newer(a, b) with the expected flag and require newer(b, a) to be false. Behaviour is unchanged, and nothing outside this test needs touching.